The native test fixtures carry short, generic suite names such as CompareTest, CopyFileTest, FileInfoTest and PrincipalTest. Those names do not say which native area a test exercises, and they do not group naturally. As a result, one cannot select every file-system test, or every system-account test, with a single gtest filter pattern, and the test output is hard to scan. I want each fixture's suite name to start with the area it belongs to, so runs can be filtered by area and reports read clearly. The tests' behaviour should not change.

In this file, the byte-comparison tests hang off a fixture named CompareTest, which derives from JvmTest and supplies a Compare helper. Every TEST_F here uses that name: FileWithItself, CancellationAnswersFalseWithoutException, MonitorThatThrowsEndsTheComparison, MissingFileInEitherPosition, ReadErrorInEitherPosition, FailedAllocationBeforeAnyFileIsOpened and NullPaths. The parameterised CompareContentTest also inherits from it. gtest reports these cases as CompareTest.<name>. Nothing in that name says the tests belong to the file-system natives, and "Compare" is generic enough to collide in meaning with other suites.

The fix is a plain rename. CompareTest becomes FileSystemCompareTest, matching the other suites I am renaming in the same pass: CopyFileTest becomes FileSystemCopyTest, FileInfoTest becomes FileSystemAttributesInfoTest, and the principal fixtures take a System prefix. With these names, a filter such as FileSystem* picks up the compare, copy and attributes suites together. I considered leaving the fixtures alone and grouping the tests by a name prefix on each TEST_F, or by splitting them into separate binaries. gtest filters match the full name, suite name then test name, though, and the suite name is the fixture name for TEST_F. Renaming the fixture is therefore the one change that gives clean area-level selection without touching any test body.

The fixture name has to change in every place it appears. That means the class definition, each TEST_F first argument, and the base-class list of CompareContentTest. If any one is missed, compilation fails, because TEST_F needs a declared fixture of that name. I am keeping CompareContentTest's own name for now. It is a parameterised suite, and its reported name also depends on its INSTANTIATE_TEST_SUITE_P prefix, which I am not touching here. It probably deserves a matching prefix later. The same applies to CopyMethodTest in the copy tests, which keeps its name while its base changes. Helpers, the ContentCase struct and the test bodies all stay exactly as they are.

The edge cases are outside the C++ itself. Any CI configuration, script or documentation that filters on CompareTest, CopyFileTest, FileInfoTest, PrincipalTest or PrincipalThreadsTest by name will silently match nothing after the rename. Those references still need a search across the project. Gtest does not reject a filter that selects no tests, so a stale pattern would quietly drop coverage rather than fail loudly.

No new test is needed, because behaviour is unchanged. What I should check is that the full binary reports the same set of test cases as before under the new suite names. I should also check that a FileSystem* filter selects the compare, copy and attributes suites, and that the prefixed parameterised suites still instantiate.